Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken up more than they need to be. The sources should be brought back into line with the formatter so that style checks pass and future changes stay focused on real edits.

In activate, the line that places the zoom button puts the `if (button)` guard and the whole `place(...)` call on one line. That call picks x = 300 when g_misdeed is Misdeed::kOutside and 90 otherwise, with &on_button_event as the callback. The line runs past the column limit the formatter enforces, so the formatter wants the call body on its own indented line under the `if`. The fix is purely a layout change. The condition, the two x positions, the 4, the callback and the nullptr argument all stay exactly as they are. I prefer keeping the brace-less single-statement `if` over adding braces or pulling out a temporary for the x value, because either of those would be a logic-shaped edit hidden inside a formatting pass.

The same reformatting applies elsewhere. Some spots need long lines wrapped: a comment in the options header and the headless option check. Other spots need over-split expressions joined back up: the crash message in unload_module, the layout-problem note, and the test tables. None of these should change behaviour. No new tests are needed, and the existing suite and the formatter's check mode should both come out clean.